Which `sudo` the authorization code runs depends on the caller's `PATH`. Both the availability check and the launches search `PATH`, so any executable named `sudo` found earlier in the search order gets used. A program whose environment has an unusual or empty `PATH` may also be told that sudo is missing. Privilege requests should always go to the system's sudo at its standard location, whatever the caller's environment holds, and the availability check should agree with what is actually launched.

Right now `runSudo` and `startUnderSudo` both call `posix_spawnp` with the bare name "sudo", so the library's lookup walks `PATH`. `sudoAvailable` repeats that walk by hand. It splits `PATH` on colons, falls back to "/usr/bin:/bin" when `PATH` is unset, and treats an empty segment as ".". It then calls `access` with `X_OK` on each folder plus "/sudo". The program that ends up running is decided by whoever set up the environment, not by this code. I want it pinned to "/usr/bin/sudo".

I'll define the path once in the anonymous namespace. Both spawn sites will switch to `posix_spawn` with that absolute path. `sudoAvailable` becomes a single `access` check on the same path, so the check and the launch cannot disagree. The hand-written `PATH` parser goes away, and with it the only use of `std::min`, so the `<algorithm>` include can go too. I considered keeping a `PATH` search but putting trusted directories first, or reading a configured location. Both still let the environment pick the program, and they add code for little benefit.

The trade-off is a system whose only sudo lives elsewhere, for example under /usr/local/bin. It will now report sudo as unavailable instead of using it. I accept that, though it should be noted for packagers. The environments passed to sudo (`envp` in `runSudo`, `environ` in `startUnderSudo`) stay as they are.

The existing test `AuthorizationWithoutSudo.cannotBeCreated` sets `PATH` to "/nonexistent" and expects `AuthorizationCreate` to fail. That no longer holds, so the test has to go. A useful replacement would check the opposite: with `PATH` pointing nowhere, creation still behaves the same on a machine that has /usr/bin/sudo.